When a GPIO line (a loop, a limit switch, a button or a relay) cannot be requested at start-up, the error is only logged and the GPIO handler is still built. The sampler then never sees that input again. Start-up should fail instead, with the error logged and returned, as already happens for a chip that cannot be opened.

Today the GpioHandler constructor configures the six inputs and five relay outputs on the chip. Any error from ConfigureInput or ConfigureOutput is only logged through log_.Errorf, and construction goes on, so NewGpioHandler returns a working-looking handler that is missing a line. A constructor has no way to fail short of throwing. I will therefore move the configuration into NewGpioHandler, right after the chip is opened. There each error can be logged with Log().Errorf and returned as std::unexpected, the same path the chip-open failure already uses. The constructor keeps only the writes that drive every relay low, and it assumes the lines are already configured. The check stops at the first failing line, so exactly one error line is logged.

The test should cover a loop, a limit switch and one output: Loop1, LimitUp and Relay1. Each one is made unavailable on a fresh SimChip. The test then checks that the result carries "request line N: Device or resource busy" and that this same text is the only thing logged.